Maps and meshes made to the other convention come out wrong today. A normal map whose green points up the picture lights bumps from the wrong side. A height map where white means deep draws every bump as a pit. A mesh whose v runs up the picture puts the texture on upside down. I want ways to load such files so they are corrected on the way in, and to turn the v of the mesh already in use.

At present the scene's loadHeightMap and loadNormalMap take only a filename and pass it to SceneMaps, which takes the file as it is. useMesh moves the loaded Model3D in and records its path, and nothing changes the texture coordinates. The scene already has the separate-heights bookkeeping (heightsReplaced after the load). So the fix for a map belongs in SceneMaps's loaders. I'll give the scene's loaders an `invert` and a `flipGreen` flag, defaulted to false so existing callers keep today's behaviour, and pass them straight through. I won't flip the textures after upload, because the generated maps, cone map and pyramid are all built from what the loader produced.

For the mesh, useMesh takes a flipV flag, and a separate flipMeshV turns v to 1 − v on the current mesh. Since the tangent frames depend on the texture coordinates, I must call computeBasii again after the flip. Otherwise the normal-mapped lighting stays wrong. I'll track the state in a vFlipped member. Each call to flipMeshV toggles it, so two calls bring the mesh back. useSphere, usePlane and useMesh reset it, because a new mesh starts unflipped. An empty vertex list must not be touched. Tests should check that a flip changes v to 1 − v and rebuilds the tangents, that two flips restore the mesh, and that loading the bench sphere or plane clears the flag.